The test that checks downloads stay bounded whatever the server does is unreliable. It applies one short 2-second stall limit to every case, so on a slow or busy machine a case meant to test something else can fail because yt-dlp was slow to start. Only the dripping-page case should test the stall limit; the other cases should run with the normal production limit. The test should reliably fail only for the reason each case names.

Right now BoundsHoldWhateverTheServerDoes calls setStallMs(2000) on each download in the loop, and the drip case expects "nothing arrived for 2 seconds". The endless page, the redirect hop, evil.sh and the misnamed .desktop clip only care about the size cap, the yt-dlp error, the file-type check and the saved name. Still, they run under the same 2-second stall limit. yt-dlp probably needs a while to start and to process a page before any bytes move. On a loaded machine that quiet gap can exceed 2 seconds, so one of those cases ends with a stall message instead of its expected one.

I'll add a stallMs field to the table so each case states its own limit. The non-drip cases use YtDlpDownload::kStallMs, so they run under the limit the app really uses. If that constant isn't public on the class yet, I need to expose it there rather than copy a number into the test. For the drip case I raise the limit to 3000 to leave some headroom for startup. I also change its expected text to "nothing arrived for 3 seconds", since the message probably comes from the stall value. I should check that the message still formats whole seconds correctly at 3000 ms. The test should still show that a dripping server is cut off by the stall timer, and that every other case fails or succeeds with its own message.